The Huffman decode fuzzer reports false mismatches between dispatch levels. It compares every decoded block or row, plus its status, predictor, block-end flag and stream position, against the level-0 result for the whole input. After a marker is met, or after an error, the missing bits read as zeros. How many of them a level consumes depends on where its refills happened to fall, so levels can legitimately disagree from that point on. The fuzzer should still demand exact agreement up to the first marker or error and stop comparing after it, so real divergences still trap.

Today decode_blocks builds a BlockTrace with two flat vectors. One holds the 64 coefficients of each block. The other holds facts: the status, the predictor, st.blockEnd, and, for each successful block, the stream_point of pos and bitCount. decode_rows builds a single flat int64 vector mixing statuses, stream points, raw component rows and reconstructed samples. The caller compares the whole thing for equality against the thread_local base recorded at level 0. That makes every byte after a marker or an error part of the contract. It should not be: once a marker is hit, the bits behind it read as zeros, and a wider refill at one level can pull more of them in than a narrower one at another level. Positions and even decoded values can then differ without any bug.

I want the comparison to stop at the first record produced after the stream stopped being clean. The data has to be split per block or row so I can cut it at a record boundary. A flat vector can't be cut cleanly, because records vary in layout, especially when a failing block in the old code skipped the stream_point. So I'm replacing both representations with one Trace that holds a vector of records, each a vector of int64, plus a count `clean`. Each block record is the 64 coefficients followed by r, pred, blockEnd and the stream point, now pushed unconditionally. Each row record is r, the stream point, the component rows, the reconstruction status and the reconstructed samples.

The clean counter advances only while every call so far has returned kernel_ok with marker still zero. A record is trusted only if the stream was clean through its own call. The record on which the marker first appears, or the error first returns, is therefore excluded, because its content may already reflect zero-fill. I considered including that boundary record, but its stream point and coefficients are exactly what zero-fill perturbs, so excluding it is the honest cut. In decode_rows I also move the break on error after the reconstruction and record push, so both loops share the same shape. The failing row's reconstruction runs on whatever the row buffer holds. That is harmless since the record is never compared.

check_against compares the first min(t.clean, base.clean) records pairwise. Taking the minimum matters. If one level reports an error or marker earlier than the other, the comparison stops at the earlier point. That does lose the ability to catch a level that fails spuriously early. I accept that trade-off here, because a level that fails earlier at the same clean prefix would still have to match in every record before it. Because clean counts are prefixes of records, both traces are guaranteed to have at least n records, so the indexing is in bounds.

The call sites change accordingly. The static thread_local bases in both branches become Trace, and the equality checks become check_against. The minor static_cast in the rows constructor is just consistency with the neighbouring lines.

For a test, the fuzzer itself is the pin. An input whose tail contains a marker followed by short data should no longer trap across levels. An input where a level decodes a different coefficient or position before any marker must still hit __builtin_trap. I'd seed the corpus with one of each, covering both the block mode and the row mode with several component counts.